The text output keeps its own map of each meter's run diagnosis and does the grouping and ordered printing itself. That per-meter bookkeeping belongs with the diagnosis summary code, so other outputs can reuse it and the text output stays a thin printer.

Today the text output holds a std::map<int, RunDiagnosis> keyed by slave id. On each round it calls try_emplace with the round's diagnosis basis and then adds the round. At the end it walks totals.slaves and prints, through print_run_diagnosis, each meter that had a round. That logic has nothing to do with text formatting. Any other output that wants the same per-meter summaries would have to copy it. I'm moving it into the diagnosis header as a small class that owns the map. It has an add that takes slave, round and diagnosis, and a print that takes the stream and the slave order. The header now needs <map>, and the text output's include of it can go.

The behaviour must not change. The first round of a meter still fixes its basis. Meters are printed in the order of `slaves`. Slaves listed in `slaves` that never had a round are skipped. Rounds from slaves missing from `slaves` are still not printed. A test should pin down that order, the skipping of round-less slaves, and that the basis comes from the first round.